The normal deviates that every particle sub-step draws have no guard against silent change. The distribution tests only check statistics, so a reworked sampler could keep the shape right and still change every number it gives. Every seeded footprint would then shift with no clear cause. I want the deviates of a few fixed streams kept in the repository and compared exactly, including the rare paths that take more than one number or come from the tail. It should be easy to refresh the stored values when a change is intended, with the reason stated.

Today the normal-deviate tests, such as the chi-square check in FollowTheStandardNormalDistribution, only show that tNormalDeviates::draw follows the standard normal. Two samplers with the same distribution pass them equally well, even when they map a stream to different numbers. The seeded footprint comparison would show such a change eventually, but only as a shifted footprint with no sign that the deviates are the cause. I want a stored reference close to the source. The run tests and the random-stream tests probably share a stored-reference helper (support/StoredReference.h, with expectStoredReference and the DROVELIN_REFRESH_REFERENCE variable), so I will use the same mechanism and keep the refresh workflow identical.

The first deviates of a stream almost always take the fast path. Storing only those would miss the wedge, the rejection loop and the tail. So I write the first 16 deviates of two streams, (2024, 7) and (20260101, 0). Then I walk stream (20260101, 1) until I have logged 8 non-tail deviates that took more than one number and 3 tail deviates. To find out how many numbers a draw took, I copy the stream before the draw and step the copy with nextBits until it equals the stream after. This relies on tRandomStream having a working operator== and being copyable. A tail deviate is one whose magnitude exceeds the bottom layer's edge, 3.6541528853610088, and I label it "tail". A tail draw also takes several numbers, so I count it only as a tail and not also as "longer". That keeps the two quotas separate.

The loop has no fixed bound, so it ends only once both quotas are met. Tail draws are rare but occur with positive probability, and the stream is fixed, so in practice it ends. Each logged line carries its index and the number of draws, which helps in reading a diff of the stored file. I print with precision 17 so that the doubles round-trip.

The test should pin down the exact text, stored under transport/reference/normal_deviates.txt. The comment should give the gtest filter for refreshing it and ask that the commit say why the deviates changed.